A data set has three rough edges. Calling lookup with a value that cannot be converted to a key field's type (text for an integer key, say) throws an error. It should simply find no row. If dataChanged is called while an edit is pending, the view is rebuilt around that unsettled edit instead of settling it first, the way every other cursor, order or filter change does. And the order of the view depends on rows arriving already sorted, which we want to stop relying on.

Today rebuildView sorts the filtered view only when m_recordsInOrder is false. That flag is set when adoptRecords is told the rows were read already sorted from the store, and updateOrder clears it. The view's order therefore depends on the store's idea of order matching RecordOrder, including its collation for text. Since text values are now written to the store as UTF-8 bytes, that match is probably not something I can rely on. RecordOrder::sort now takes each record's sort keys out once before it compares them, so sorting every time is cheap enough. I am dropping the flag and the inOrder parameter, and rebuildView always sorts.

dataChanged rebuilds the view and moves the cursor through applyViewChange, but it skips checkBrowseMode. A pending edit would sit there unposted or undropped while the rows under it change. I am adding checkBrowseMode before the change stamp is bumped, and the header comment on checkBrowseMode should say that every such move starts with it.

In lookup, the keyText helper calls normalizeValue, which throws DataSetError when a value does not fit the field type. I am catching that inside the helper and returning an empty string. When there is at least one key field, a real key text always contains the separator, so it is never empty, and an empty result can only mean "no match". lookup then skips the cache and returns an invalid QVariant. I still need to check that the cache build, which probably uses the same helper for stored values, does not file records under the empty key. It also needs a look with zero key fields.

Tests should cover three things. A mismatched lookup value returns an empty result and does not throw. dataChanged during an edit settles it. And the view comes out sorted right after open.